The engine test fixture can't control the scan's safety-net relisting, so every pass still relists the folders listed longest ago. Tests that want to see the directory stamps alone drive change detection have no way to do that. Tests should be able to set the relist budget, zero included, with zero meaning no relisting.

The fixture in EngineTest fills in EngineOptions from its members: timeouts, tick_period, idle_period, clock and the fingerprint seam. It never touches relist_photos, so each test runs with the default budget. Before this work, relist_longest_unlisted broke out of its loop only when `photos >= budget && photos > 0`. With a budget of 0 it still marked at least one folder for relisting, so a test could not switch the safety net off. The engine side now returns early on a zero budget, and its loop drops the `photos > 0` guard, so 0 means no relisting at all. The fixture has to expose that.

I add a relist_photos member that starts at `EngineOptions{}.relist_photos`, so it follows the library default instead of copying the number. open() passes it into the options next to tick_period. A test that checks stamp detection alone sets it to 0 before opening. It should then pin down that a photo rewritten in place, with no stamp change, is not picked up. Untouched tests keep the default behaviour.